Connecting and resetting the device do not report problems the way other operations do. When the FPGA timestamp read fails on connect, there is no step-style report of the failure. After a USB reset that finds the board gone, the window still says it is connected. I want the connect-time timestamp read and the post-reset reconnect to run as proper steps, so failures are reported consistently. The connection display should only claim a connection while the device actually answers.

Right now `fetchFpgaTimestamp` talks to `link` directly. It writes `FpgaTarget::Timestamp` and reads four bytes, outside any operation. `connectDevice` and `resetConnection` just chain `openDevice()` or `resetDevice()` with `readFpgaTimestamp() != 0` and call `showConnected()`. Only the reset button wraps its work in `runStep`, and it wraps the whole `resetConnection`, reset included. So connecting gets no step reporting at all. Also, nothing records that we are disconnected, so a failed reset leaves the connected display in place.

I'll route the timestamp read through `step().readTimestamp`, so it only happens inside a running operation. I'll move the read and `showConnected()` into a small helper that also records whether we are connected. The step has to begin on a link that is already open; an operation started before `openDevice()` would find no link to act on. So `connectDevice` opens first and runs the step only on success. For reset I clear the connected state first and do `resetDevice()` outside the step, probably for the same reason: the step should start on the link the reset leaves behind. I still run a step when the reset fails, with an empty body, so the missing device is reported the way any failed step would be. The button handler then calls `resetConnection` directly and keeps invalidating `readbackValid`. The constructor needs `operation`, `stepIdentified` and `connected` initialized.

A test should cover three cases. A connect whose timestamp comes back 0 must not show connected. A reset against an absent device must clear the connected state and produce a step failure report. A successful reset must read the timestamp inside a step and show connected again.